When a form's constructor creates components, only the components the form owns directly come out of loading once the form is built. Components that those components create and own, such as a panel's own edit or a toolbar's own menu buttons, stay in csLoading. Their Loaded never runs, so they never finish setting up. For example, a bar made in the form's constructor does not size its menu buttons to their captions. Every component made with the form, however deep in the ownership chain, should finish loading, and each owner should finish before what it owns.

Today TCustomForm::AfterConstruction checks whether the form is still in csLoading. If it is, it calls Loaded on the form and then walks the form's own Components list, calling Loaded on each one still loading. That is one level only. A component created during the form's constructor is in csLoading too, and so is anything it makes in its own constructor, but those grandchildren sit in their owner's Components list, not the form's. Nothing ever calls Loaded on them. The toolbar case shows the cost: its menu buttons never finish, so their layout never runs.

I'll keep the existing first pass over the form's direct components. Then, for each of them, I'll recurse down its owned components. Each still-loading component gets Loaded before its own children are visited. The order is: the form, all of the form's components, then each subtree depth-first with the owner before the owned. A single recursive walk from the form would mix the levels. I want the form's own components all loaded before anything deeper, which matches what the existing loop already guarantees.

Loaded is user code, and it can free things. If it frees the owner being walked, the walk must stop. I'll put a TDestroyWatch on the owner and return as soon as it reports Gone, both after calling Loaded and after recursing. If Loaded frees or re-owns the child itself, index i may now point past the end or at a different component. So I only recurse when i is still in range and Components(i) is still the same pointer. The recursion re-checks csLoading, so anything already finished is skipped.

The test builds a form whose constructor makes an Outer panel owned by the form. Outer owns a Middle panel and an edit, and Middle owns a deeper edit. Before AfterConstruction, the inner edit is still csLoading. Afterwards none of the form, Outer, Inner or Deeper is loading. The logged Loaded order is Outer, Middle, the edit of Middle, then the edit of Outer, which pins owner-first, depth-first traversal. A toolbar test with a bar built in the form's constructor checks that its menu buttons now size to their captions.